Deleting a flag that a link uses as a condition leaves a link whose only condition was that flag in place with no conditions at all. Such a link then switches regardless of the flag, which is the opposite of what was set up. When a flag is deleted, a link that asked only that flag should go with it. A link that also asks other things should stay and keep its other conditions. The delete question should say which links go and which stay, each under its own count, so the user knows what "Ja" will do.

Right now, deleting a flag only strips it from every link's conditions. In the import test, control module 1 has two links. The first asks the flag together with "Taster 2" and "Morgens" and has an else target. The second asks only the flag. After the delete, the test expects the second link to remain with an empty condition list. The test checks the question text loosely: a regular expression for "Verbindung" or "Verbindungen" followed by an indented name, plus some " ---> " arrow somewhere. The empty-conditions expectation is the bug itself. A link with nothing left to ask fires unconditionally, so deleting a night flag would switch the light all the time.

The deletion should split the affected links into two groups. Links whose only condition is the flag are removed with it. Links with other conditions lose just this one. The question should list both groups separately: "Mit dem Merker gehen" for the removed links and "Ohne diese Bedingung bleiben" for the kept ones, each with its count and the links named below it. Naming the links by their addresses (the other delete-question test now expects "INP.00.00.EIN ---> STM.00.OUT.00.00.EIN") makes an imported module's links read as STM.01. entries. That gives this test a stable prefix to match, so the regular expression and its include can go. Simply refusing to delete the flag would be the other obvious choice. But the question already offers a yes/no decision, and removing a link that can no longer mean anything is what the user would do by hand anyway.

In the assertions, the question must contain "Mit dem Merker gehen: 1 Verbindung" followed by an indented STM.01. name, and also "Ohne diese Bedingung bleiben: 1 Verbindung" followed by an STM.01. name. That shows one link of each kind, both from control module 1. After the delete, LinkFrom(sourceLinks, 1, 2) must be null. The null-check guard therefore covers only first0 and first1, and the "still asked" message becomes "a link left without its only condition stayed". first1 must still ask its own "Taster 2" and "Morgens", keep Kind 2, and keep its else target, so the partial case is pinned down too. Control module 0 stays as it was.

The fresh project's checks come after the flag deletion. They should keep passing, but it is worth confirming that removing a whole link leaves nothing in the records that still refers to it. The comment describing control module 1 needs to say that the second link went with the flag and why.